The installer's association dialog offers only six list types: SFV, CRC, CKZ, CSV, PAR and MD5. Lists written by the digest tools (.SHA1, .SHA256, .SHA512, .B3) cannot be associated with the verifier at setup. We want one extra box in that dialog that decides all four of those extensions together. The installer's test harness must be able to click that box and read how it starts.

This file is the harness's record of a setup run. SetupAnswers::typeClicks holds six counters, one for each type box in dialog order. SetupRun::typeStates holds six initial states, each starting at -1 to mean "not read". The product now has a seventh ListType, kDigestLists, and the dialog gets a seventh box after the MD5 box. Both arrays therefore grow to seven, and the seventh state also starts at -1. That keeps "never seen" separate from a real unchecked, checked or half-checked state. I size both arrays by box count, not extension count. The box stands for four extensions but is one control, so one click count and one state fit it. The comment names the new slot because the plain list of extensions no longer covers it.

Any loop that walks these arrays with a hard-coded 6, or sends clicks to kFirstTypeBox plus an index, probably needs a look so that it reaches index 6. The tests should pin down several things. Clicking the seventh box once should leave the four digest extensions unregistered. The box should start half-checked when another program owns any one of those four extensions. Opening a .SHA256 or .B3 list through its association should start the verifier.